Creating an empty hard disk image checks only once, before asking the user whether to format an existing file, that no drive or hard disk holds the file. While the confirmation dialog is open, a different file can be put under that name. The machine then formats a file it holds. The check should also apply to the file that is actually opened, and the refusal should be reported the same way both times.

Today HDD_CreateEmptyImage calls HOLDERS_Of on the path, fills `held` and prints to stderr if something holds it, and then asks DLG_ConfirmFormat. After the user agrees, it opens the file (not through a symbolic link) and writes zeros. The holder check is tied to the name at the time it runs. Waiting on the dialog leaves room for the name to be renamed over or relinked to something a drive or hard disk C/D holds. A hard link made earlier also counts as the same file.

My plan is to keep the first check, so the user is never asked about a file that is plainly held. After the open, I will also take FILES_IdOf(fd) and ask HOLDERS_OfFile with HOLDERS_Drives | HOLDERS_HardDisks about that exact file. If it is held, the code closes fd and refuses. I will not simply move the single check after the open, because that would prompt for nothing. To avoid duplicating the message and `held` formatting, both paths go through a small lambda returning 0u. That means `held` has to be cleared up front rather than set once. If FILES_IdOf(fd) fails, the second check passes. The printer is left out of the second check because it writes by name, not by file. A test should hold a file in a drive, put it under the target name during the confirmation, and expect 0, the holder text in `held`, and an untouched image.